Exporting and adding playlists each guard against a second call that arrives from inside their own modal dialog's event loop. Each does this with its own hand-written flag set and cleared by an ad hoc struct. This duplication is easy to get wrong. Both should share one guard that behaves the same way everywhere.

Today doExportPlaylist and doAddPlaylist each keep a static bool. They return early if it is set, set it, and declare a local struct Done whose destructor clears it. The logic is the same twice. The key point is that only the call that set the flag may clear it. The inner, rejected call must not reset it, or the outer dialog would lose its protection. I want a small RAII class in the detail header, beside movesRunning. It records whether it took the flag (taken_ is true when the flag was false on entry), always sets the flag, and clears it on destruction only if it took it. Copying is deleted so ownership cannot be duplicated.

I prefer this to copying Done again, or to a counter like movesRunning. Here the rule is strictly one at a time with an early return, not nesting. The guard has to be built before any other early return. In doAddPlaylist it now comes before detail::Window(), so a missing window also releases the flag correctly. A test should check that an inner guard on a running flag reports not taken and leaves the flag set, and that the outer guard clears it.